When a frame of encapsulated pixel data cannot be decoded, its thumbnail just fails to appear and nothing says why. I want that failure reported as a problem like any other, with a "frame-decode" code. It should sit on the fragment item that holds the frame and appear in the problem list, so users can see which frame is broken and why.

The dialog test opens the problems fixture and expects three marked tree items and four rows in the problem list. That fixture's one fragment holds bytes the JPEG decoder does not accept. Today the failure probably shows only as a missing thumbnail. Once thumbnail making records a problem for a frame it cannot decode, this fixture gains a fourth marked item and a fifth list row. The test should pin that row down: its tag is FFFE,E000, its code is "frame-decode", and its message begins "Frame 1 cannot be decoded: ". I check only that prefix, because the rest is the decoder's own text and may vary. The new row comes last, at index 4, after the load problems. That fits it being found while thumbnails are made, after loading.

The existing checks stay as they are: the root colour, the odd-length tooltip, and the tag-order row at index 1. Lower-level tests count exactly the load's problems, and their fragments hold no real stream. Those tests need to open without thumbnails, or they would pick up frame-decode problems too.